When the app drives the office process, the office's own output (warnings, debug chatter) lands on our terminal and mixes with our output. Asking Qt for the runtime location also prints a warning on stderr when the session has no XDG_RUNTIME_DIR set. Both make the terminal noisy and hide messages that matter. The office's output should go somewhere it can still be read, kept next to its profile folder. The runtime folder lookup should fall back to the temp directory without printing anything.

Today runtimeFolder asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath when that is empty. Qt prints a warning when XDG_RUNTIME_DIR is missing, so the lookup itself makes noise. I read XDG_RUNTIME_DIR directly with qEnvironmentVariable instead. I only use it if it is non-empty and QFileInfo says it is a directory, and otherwise fall back to tempPath. I skip Qt's checks on ownership and permissions here. I think that's acceptable, because the folder we create under it is already named per user with getuid.

The office is started with posix_spawn and no file actions, so it inherits our stdin, stdout and stderr. Anything soffice prints reaches the user's terminal. I add a posix_spawn_file_actions_t that sets up three things. It opens /dev/null read-only as fd 0. It opens office.log inside m_folder as fd 1, using O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It dup2s fd 1 onto fd 2. Truncating gives one log per launch, and 0600 keeps the log private to its owner like the profile beside it. I need fcntl.h for the open flags. The file actions are destroyed right after the spawn, next to the attr cleanup. The log path is encoded with QFile::encodeName, and posix_spawn_file_actions_addopen copies the path, so the QByteArray need not outlive that call.

One edge case: m_folder must already exist before the spawn. If it doesn't, the addopen fails inside the child and the spawn probably reports an error, which the existing rc != 0 path handles. I should check the folder is created first. A test could start the host and confirm office.log appears in the folder, and that nothing the office prints reaches the parent's stderr.